The "Open record…" field still has no place in the window. Ctrl+L is meant to put the focus into it, but the Additional Folders box shows only its title, the "(click to open)" caption and the four record links. The field should sit at the top of that box, just under the "Additional Folders" title and above the links, so users can type a record's name instead of relying on the four fixed links. The left column must stay pixel-exact: the box grows by exactly the field's room, and everything below it moves down by the same amount.

The layout test pins every box in the left column to the pixel. Panel6 currently stands at y 202 with a height of 136. Label1 takes 18 pixels from y 204, and Label12 follows directly at 222. The four links then stack at 19-pixel steps down to linkOpenStore at 298. Panel5 begins at 338 with a height of 321, and the Selected File Info stack starts at 365. Once the form creates the record finder right after Label1 inside createFoldersBox, every one of those numbers below the title is off, so the test has to describe the new arrangement rather than be loosened.

I give the field a height of 21, with 2 pixels above it and 3 below. After Label1 ends at 222, the field sits at y 224 and spans 127 pixels like the labels. Label12 moves to 248. The box grows by 21 + 2 + 3 = 26, so Panel6 becomes 162 high. Each link, Panel5, Label2 and the info stack shift down by 26, which puts the info stack's start at 391. Panel5 keeps its bottom edge at 659: 338 + 321 before and 364 + 295 after. It is the box that gives up the height, presumably because it fills what is left of the column. I could have squeezed the links or shrunk Label12 to keep Panel6 at 136, but that would crowd rows the layout table defines. Growing the box keeps every other row as designed.

The test compares the field through inForm, so it needs the RecordFinder type to be complete. That means including its header here, since the form's header only forward-declares it. The comment in the table should say where the 26 pixels come from, so the next reader can follow the arithmetic. Label6's position still derives from the stack's end, so it needs no separate edit. The panel tests elsewhere change with the record panels' focus behaviour, but this file only has to pin the geometry.